A host that counts no pins for a drift instance is a contract breach, yet it is treated like an instance whose pin array could not be allocated, where pin events are quietly ignored. Opening such a drift should report the breach, and a test should hold that.

Right now the base module keeps `m_opened`. Once Open has run, `HandleEvent` drops any pin event whose target is not in `HoldsPinNumber`, and that includes every event to an instance left with no pin array. Two different cases get the same treatment. A host that counted pins but whose array came back null from the nothrow `new` should degrade quietly. A host that counted zero pins has broken the contract. I could keep `m_opened` and add a count check, but the state that matters is whether the allocation was refused. So I will record `m_pin_array_refused` in `CreatePins` as count > 0 with a null array. Pin events are then ignored only when an array exists or was refused. Otherwise they go to `GetPin`, which reports the breach.

For the drift, a rig built with zero pins calls `Open`, and `Open` asks for its output pin. That call should die with the `ContractReport("m_pins != 0", "ox_sdk2/OXModule_base", 150)` report. The existing case with two pins, where the output is simply absent, stays a mended path. The base tests should also cover targets 0, 1 and -1 on a zero-pin instance after Open.